The HTTP response reader accepts head and trailer lines that contain a stray carriage return or NUL byte and passes them on. Such malformed lines should be rejected with an HttpException, and the message should say whether the bad line came from the status line, a header field or a trailer.

Right now ReadHeadLine reads one line of the head or trailer and counts it against kMaxHeadBytes, but it does not check what the line contains. A CR that does not belong to the line ending, or a NUL byte, goes through to ReadStatusLine, ReadFields and the trailer parsing, where it can split or corrupt a field. The check belongs in the one place every line passes through. I don't want to repeat it in each caller. Each caller still knows its context, so I pass in a const char* named `invalid` that holds the message to raise. That way a bad status line and a bad trailer field produce different errors, and the header comment says so.

Every call to ReadHeadLine has to change to pass its message. I still need to check whether the trailing CR of the line terminator is stripped before the scan, so that a normal CRLF is not rejected. Tests should cover a CR in the middle of the status line, a NUL in a header field and one in a trailer, and each should raise its own message. A clean CRLF-terminated response must still parse.